Two parts of the main window have headings that do not line up with what they label. The caption over the catalyst constants (T*, K*, E1, E2, E3, T12, T23) is a spaced-out string that drifts away from the seven fields under it. In the reactor frame, "Число слоев катализатора" is cramped against its field. The bed result tables of programs 6–9 are wider than the space they get, so columns are cut off. When those lists scroll sideways, their column heading stays still. Headings should sit over their columns at every scroll position.

Today the catalyst caption, Label7, is one plain string with runs of spaces between "T*", "K*", "E1" and the rest. The seven constant fields below it are laid out in twips, so their pixel positions depend on the layout DPI, while the spaces depend on the font. No padding fits both. I want each name centred in a box exactly as wide as one field pitch. A rich-text one-row table does that: each cell gets a width of `twipsToPixels(900, layoutDpi())` with centred text, and there are no cell spacing, padding or label margins to push it off. The 900-twip pitch is my reading of how the fields are spaced, so I should confirm it against the field placements. The reactor frame only needs Label8 widened and field 11 nudged right and narrowed, so the caption no longer crowds its input.

The bed tables are the larger problem. Lists 6 to 9 are placed 5800 twips wide, or 6200 for list 8. Label12, their heading, is a sibling widget fixed at the results origin. Once the rows are wider than the list, a horizontal scrollbar moves the text while the heading stays put. Program 8's rows also gain Tay·V, SO2 and O2 columns, so the rows grow wider still. Padding the heading with spaces cannot follow a scroll.

I don't want to put the heading inside the list as an item, because it would scroll vertically and take part in selection. A QHeaderView would mean turning these QListWidgets into table views and reworking how rows are filled. Instead I put Label12 into a small clipping strip, `m_bedHeaderStrip`, placed where the label used to sit and at the same 8200 width as the widened lists. The label inside it is made 4000 pixels wide, so the strip clips whatever runs past its edge. Each bed list switches to per-pixel horizontal scrolling and connects its scrollbar's `valueChanged` to `alignBedHeader`. That function moves the label to the list's text start minus the scrolled amount, so heading and columns move together pixel for pixel.

The text start is not zero. It is the frame width plus the style's `PM_FocusFrameHMargin` and one pixel of item text margin. I compute it from `m_list[6]` for every bed list. They share the font and style, so that holds as long as nobody styles one differently. I call `alignBedHeader(0)` once after the lists exist, so the heading starts in the right place before any scrolling.

Visibility now has to cover the strip too. `Form_Load` hides it alongside the frames. Wherever the view configuration shows or hides Label12 for the bed programs, the strip has to follow, or it will stay visible and empty over the other lists. The heading strings themselves need respacing to line up with the row formatting, with a leading space and wider gaps. Program 8 also needs the three new column names. For program 6 the heading should describe the table actually on screen. It should use the flow mode of the run shown while the list has rows, and the currently chosen mode only while the list is empty. Otherwise switching the radio button would relabel old results.

Tests should pin down the exact Label12 strings for programs 6 through 9, including program 6 switching between the FM and IF headings. They should check that the label's x position equals the text start minus the scrollbar value after the scrollbar is set. They should also check that the strip is hidden for the non-bed programs and shown for the bed ones.